Animated key images cost too much on every tick. Each frame is turned into reports, and each report is then padded and copied before the writer sends it. This repeats every time a frame is shown, even though the frame's bytes never change. Animations should be able to prepare a frame once, at the dock's packet size, and send it again and again without rebuilding it. This work matters because animation runs continuously.

Today StreamDock::enqueueAll hands the writer a batch holding the handle, packetSize_, the raw reports and a completion callback. The callback lowers pendingBatches_ and, only when a listener is connected, posts batchWritten back to the object's thread. The writer probably adds the leading zero and padding to every report on each write. An animation track that repeats its frames pays that cost on every tick. Now that Protocol::framed can lay out the exact bytes once, I want a second way in that passes those prepared bytes through as they stand. I also need a way to tell the writer to skip its own framing, so the batch will carry a framed flag.

I don't want to copy the held_/pendingBatches_ bookkeeping and the done callback into a second method. Instead, enqueueAll and enqueueFramed will both call a private enqueue(reports, framed), and the existing path keeps its behaviour. enqueueFramed takes the packet size the frames were made for. If that size differs from packetSize_, for example because another dock model was connected after the track was framed, the batch is dropped. It must never be written with the wrong stride. The writer's batch struct and its write loop still need to learn about the flag. Tests should check three things: a mismatched packet size sends nothing, no dock held sends nothing, and framed bytes reach the device unchanged while enqueueAll output stays the same.